Several sources and tests in the sequencer area no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short `case` labels sit on one line with their body. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real edits in review. I want the affected files, including the tape-editing test table, brought back in line with the configured style. No behaviour may change: every instruction, string and test expectation must stay exactly the same.

The tape-editing test builds a table of cases. Each case pairs a program string such as "DEL 0,1" or "REV 0,1,60" with an input tape and an expected tape of `note(...)` and `Row{...}` values. The layout is inconsistent. The "DELODD 0,3" and "REV 0,1,60" cases sit on single lines that run well past the width used elsewhere. The "ADD 0,72,1/4,90" case is spread over four lines even though it fits on one. "SETMCC" and "INTERPMCC" put the program string and the input tape on the same line, unlike their neighbours. The `tokenizeLine` call and the `kScale` initializer are also wrapped at a different width from the rest of the file.

The cause is simply that these lines were written or edited without running the formatter, and the same has happened in the sibling files. The `kWords` table in the instruction compiler is hand-aligned three entries to a row. `compileOperands` and `compare` keep short `case` bodies on the label line. The `opcodeName` table and some log calls are wrapped by eye. The playback test has string literals and `setTape` calls that exceed the limit.

I will run the project's formatter over these files rather than fix lines by hand. Hand-fixing is how the drift started, and the next edit would bring it back. Loosening the formatter configuration to accept the current layout is the other option, but the rest of the code base already follows the configured style. Bending the config to fit a few files would spread the inconsistency instead of removing it. Formatting whole files also means every following change in them starts from a clean baseline.

The edge cases are places where reformatting could alter meaning rather than only whitespace, so I will check each one.

- **Playback test literal.** The formatter splits the long sequencer program into adjacent string literals at new points, for example between "MOVE " and "1,2; " and between "FREEZE " and "0,1,0,1,2,1; ". Adjacent literals concatenate, so I need to confirm that the spaces stay on the left piece and the assembled program text is byte-for-byte identical.
- **`kWords`.** It becomes one entry per line. The order of entries must stay the same, because lookup may depend on it.
The names are rewrapped nine to a row and their columns realigned. The count and order of names must not shift, since the function indexes with `opcode + 1` for opcodes from -1 to 34.
- **`case` labels.** Each body moves onto its own lines, and the `break` or `return` must stay with it.

Nothing else needs editing. No identifiers, signatures or values change, so callers are unaffected. The test fixture's `DirectiveLine` setup keeps the same arguments in the same order, and every expected `Row` keeps its tick, pitch, channel and velocity fields. The `kScale` initializer gets aligned columns, but its six notes stay identical.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The tape-editing cases, the compiler tests and the playback tests should all pass unchanged, which confirms that no literal or table entry was disturbed. After that, a format check over the tree should report nothing for these files, and that is what keeps them from drifting again.